The command-line client code, its header and the web API tests do not follow the project's formatter style. Some lines run past the column limit, some are wrapped by hand narrower than needed, and one short test helper sits on a single line where the style wants a full body. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change to behaviour, messages or function signatures.

Right now `AnswerIsWhole` compares `raw.size()` against the header end plus the parsed Content-Length in a single over-long return line. `HttpExchange` builds its request string in a hand-wrapped concatenation. Its parameter list breaks after `token` even though `body` would still fit on that line. In `RunCtl`, the `Failure(Format(Tr(...)))` calls for "No Torvane answers on %s port %d" and for the journal export error are aligned under their opening parentheses, which pushes the export message far to the right. None of this is wrong behaviour. It just differs from what the formatter emits.

The cause is that these lines were wrapped by hand rather than by the tool. I will let the formatter's layout decide every break instead of tuning each one myself. That way the next formatter run is a no-op and the style stays consistent across files. Splitting the long `Tr` strings into adjacent literals could also shorten lines, but it would touch translatable text. Keeping each string whole and only moving line breaks is the cleaner choice.

I have to make sure that only whitespace moves. In the request builder, the pieces must keep their exact order: method, path, the HTTP/1.1 line with Host, the port, Authorization Bearer token, Connection close, Content-Length, and the trailing CRLF. The Content-Type line and the body are still appended afterwards, unchanged. The `Tr` pairs keep their English and French text exactly, including the accented characters and the leading "$$$" marker on the export message. The exit codes passed to `Failure` stay 2 and 1. The `strtoul` offset of 15 past "content-length:" and the chunked check against "\r\n0\r\n\r\n" must come out byte-identical.

The same reflow goes beyond this file. The header declaring `HttpExchange` needs the same parameter wrapping so the declaration and definition read alike. In the web API test file, the deadline line in `Exchange` and the `Request` signature need rewrapping. `PrintTo` needs a full body, and several `ErrorCase` entries in the parameterised suite need their breaks moved. In that suite, the case names, requests, expected statuses and expected body fragments must stay as they are, since changing any of them would silently alter what the tests check.

No new test is needed, because nothing observable changes. The existing web API tests, including the error cases for missing and wrong tokens, should pass untouched, though they send their own requests through `Request` and never exercise the request string built in `HttpExchange`. The real check is that running the formatter on these files afterwards produces no further edits, and that a whitespace-insensitive comparison of the files shows no difference.